When someone goes Back or Forward to a page that a form brought, or reloads that page, the engine would post the form again. Today the browser can only refuse that navigation. After a refusal there is no way to go there again once the person agrees. The same gap exists when such a load fails on an untrusted certificate, or when the page was ended and never loaded again. The browser should be able to ask the person first and then resend the form on their agreement, so that forms are never posted twice by accident.

The header already exposes NavigationType::FormResubmitted, and the engine's navigation type is mapped onto it. That lets the policy see and refuse a form resubmission. But the view interface only offers goBack, goForward and the loads, and none of these can return to that exact history entry after the person says "Send Again". Reissuing the request by address would not work: the post lives in the engine's history entry, not in a URL. So I'm adding a pure virtual sendFormAgain on WebView. The engine implementation probably remembers the history entry of the latest refused or certificate-failed resubmission and goes back to that item, so the engine asks again as FormResubmitted and the policy can allow it.

There are several edge cases. The entry may have been cut off by a later navigation, so the call returns false and does nothing. I'll listen to the back-forward list's "changed" signal and check that the entry is still in history. A page shown since should forget the entry. Failures need a way to tell the browser that this retry path applies. I'm adding the userInfo key kSentWithForm, set true on certificate refusals of such loads and on ended form pages, and documenting it alongside the existing certificate keys. The FormResubmitted comment also needs to say it fires whether or not the engine still keeps the page.

Every WebView implementation, including the test fake, now needs sendFormAgain. Tests should pin down four things. A refusal sends nothing and leaves the shown page alone. sendFormAgain with permission posts exactly once. A reload asks too. Showing a page since, or losing the entry, makes sendFormAgain return false.